The story script that drives the reference tests plays the game only in French. The game now has an English translation as well, so the scripted story needs to be playable in a chosen language. Then the transcripts, pictures and layout checks can cover every language the game speaks. Untranslated or overflowing English text should be caught just as French regressions are today.

Today `play()` takes no argument. `pages()`, `game()` and `visitAll()` each open with `harness::start(...)`, which starts the game in the default language, French. The menu steps of the script are written in French, such as "menu Jouer" and "menu A propos". I want `play` to take the language, and every scenario to start in it, so the reference suite can run the story once for "fr" and once for "en" and keep both results.

The smallest way is a file-local `lang` that defaults to "fr" and is set by `play(language)`. A local `start(clock)` wraps `harness::start` and then calls `setLanguage(lang)`, and the three scenarios call this wrapper. I could thread the language through every scenario signature, but all of them would just pass it on. One file-scope setting is simpler and keeps `game(clock, careless)` as it is.

I set the language after the harness starts, because the harness probably resets state on start. Since `harness::stop` resets the language to French, a run in English cannot leak into a later test. The French step labels in `pages()` will probably not match in English, so that needs a check. The tests should pin down that each language produces its own transcript and pictures and that nothing is left untranslated.